The CEA-861 extension editor misreads and damages real monitor and TV data. A reserved tag 0 header between data blocks ends the scan, so the blocks after it disappear and a new block can overwrite them. A display descriptor after the timings, such as a serial number string, ends the timing list and gets lost or overwritten on edits. Removing or shrinking a data block leaves zero bytes inside the collection, which standard readers take as extra blocks. Edits should keep what they do not touch and match what edid-decode reads.

Today the map treats a tag 0 header as the end of the collection and a slot whose pixel clock word is zero as the end of the detailed timings. Anything after either one is counted as free space. The old staleBytesAfterCollection test pins that down: bytes behind a tag 0 header are free, and an added block or timing may land on top of them. RemoveDataBlock also leaves the timings where they are. The freed bytes before byte 2 become free data block space, which is why noRoomRefused expects byte 2 to stay at 36 with 32 free bytes.

Real samples break all of these assumptions. A 4K TV can carry a tag 0 header between its audio and HDMI blocks. A standard reader walks the collection up to byte 2 and reads that header as an empty data block. Monitors often keep a serial number descriptor right after the last timing. Because its first two bytes are zero, the current code stops there and loses it. A gap left by removing a data block is worse still: edid-decode reads every zero byte inside the collection as another "Unknown CTA-861 Data Block (tag 0x00, length 0)". So an edit we call harmless adds blocks to what every other tool sees.

I want the map to read the block the way edid-decode does, and I don't want to keep patching special cases. With byte 2 at 4 or more, the collection runs to byte 2 and tag 0 headers are data blocks shown as dummies. Only the zero bytes just before byte 2 count as padding. With byte 2 below 4 the old rule stays: tag 0 ends the scan. A slot without a pixel clock counts as a display descriptor, and the slots after it still count. I prefer the timings following the collection over leaving a gap. A gap could only be kept if we trusted zeros inside the collection, and that is the very thing that makes other readers disagree. So removing a data block now lowers byte 2. In the add/remove sequence the video removal takes byte 2 from 20 to 18. In noRoomRefused byte 2 drops to 4, with no free data block bytes and 33 free timing bytes.

There are edge cases to watch. A data block that runs past byte 2 leaves cut bytes that no block explains. They must not count as free, so that map row now expects 0 free data block bytes rather than 2. A new block goes after the cut bytes without touching them. Empty slots before a descriptor still count as slots, so the descriptor-after-an-empty-slot row has no timings but 69 free timing bytes. The descriptor must move with every collection resize. A new timing goes in before it, a removed timing's gap closes over it, and it stays when the last timing goes.

The model side needs slot bookkeeping: a slot count, where each timing sits among the slots, and an end for the slot area. Add, remove and resize then move the whole slot area rather than only the timings. The tree item test probably needs its per-block row count updated too, since dummy blocks now get rows.

The tests should pin this down. The old tag 0 and zero-pixel-clock map rows get replaced with d=0 and d=17 variants and two descriptor rows. A stepwise descriptorAfterTimingsIsKept test checks byte 2, the timing count and the serial slot after each edit. tagZeroHeaderInsideCollection checks that adding keeps the collection byte for byte, and that shrinking and removing leave no zeros inside the collection. A shared check after each edit verifies the invariants and checksums, agreement with edid-decode, and that the number of zero-byte blocks edid-decode reports equals the one-byte zero blocks the map holds.